A run context sometimes has to be passed on with a different connection (a worker's) or with different console and error-log sinks. Today every caller that needs this rebuilds the whole context by hand, field by field, and can easily forget one, such as LogLines. Deriving such a context should be a single, obvious operation. The header should also say who may keep a reference to a context and how long it has to live.

TRunContext is an aggregate holding a connection reference, the Console and LogLines sinks, ErrorLogDir, Today and the Stop pointer. The header comment says that leaving out ErrorLogDir or Today causes a missing-initializer warning. One constructor, THerkunftRechnung's, copies a context by naming its fields one by one with designated initializers just to swap in its own Console lambda. It already leaves out LogLines, so that sink is probably dropped there without anyone meaning to. Workers that run on their own connection probably repeat the same kind of copy. Every new field added to the struct would have to be threaded through all of these copies.

I will add two const member functions. WithConnection keeps both sinks, the inputs and Stop, and changes only the connection. WithSinks takes a console sink and an optional log-lines sink; leaving the log sink out means its lines are dropped. Both call one private Derived function, which becomes the only place that lists the fields, so a new field causes the warning in just that spot. I keep it as an aggregate rather than adding constructors, so that designated initialization still works. THerkunftRechnung should then use WithSinks, passing only its collecting lambda; that leaves LogLines empty, so those lines are dropped as they are now, but by explicit choice. A test should check that a derived context keeps ErrorLogDir, Today and Stop, that WithConnection keeps both sinks, and that WithSinks with no second argument drops the log lines.